Which store a run works on, and the data folder that holds data.mdb, live in process-wide state today. Any code can read or change them, and tests have to put the data folder back when they finish. A run should instead settle its store once, from the data folder, the --database option and the configuration file, and pass that choice to whatever needs it: commands, connections, PDF export and the CLI's advice about a missing data.mdb. Two stores should then be able to exist side by side, and no test should have to clean up after itself.

Right now dispatch calls StoreChoice::choose(*url), which stores the server in a static optional. Later it calls ConnectionRecipe::setDataFolder(*folder), which is global too. Everything after that reads these statics: databasePath() for the leftover cleanup, storeName() for the PDF target's refusal check, and missingDatabaseAdvice() in the CLI's error handler. Because the state is hidden, tests such as the installation test need a destructor guard like CurrentDirectoryAgain to reset the folder.

I'll make choose take the folder and the URL and return a StoreSession value. An empty URL gives a file session and a parsed address gives a server session. I'll drop the static and its getters. The caller owns the session, so dispatch and run take a StoreSession& and assign into it. main declares the session outside the try block. Its catch for StoreError can then still ask store.missingDatabaseAdvice(), even when the error came from inside the command. That is why I use an out-parameter instead of returning the session from run. Leftover cleanup uses store.databasePath(), and command.run gets the session. Commands, Connection, MainWindow, ProgramWindows, PdfTarget and exportPdf all need a session parameter, and the connection_recipe include goes away here.

One edge case: if choose throws, the session in main stays default-constructed, so the advice it gives needs a look. Tests should pin down a few things. An empty folder still resolves to data.mdb in the current directory. A relative folder resolves against the current directory. A Connection built from a session opens that session's file.